The dialogue test file defines its own scripted-session harness: a scratch folder, a sample location list, and a runner that plays input through the program and collects output. That harness cannot be reused by other test files. The nan/inf check is also weak: it only searches console text for the substrings "nan" and "inf", and it never looks at the waypoint file the run writes. The harness should be shareable across tests, and it should catch non-finite numbers in both the console output and the written waypoint file.

Right now this test file holds everything itself. That covers the `Session` struct with its `File` reader, `Scratch()`, which builds a per-test temp folder named from the gtest test name and a run counter, `Play()`, which writes `kList` to input.txt, calls `sailings::RunSailings`, and stores out, err and status, and the `fs` alias. The final checks in `Play` are plain `find("nan")` and `find("inf")` on stdout. These are substring matches on text, so they are not really tied to number formatting. They also skip the waypoints.dat file, which is where bad legs would most likely show up.

I'm moving all of this into a shared header, `session.h`, so other test sources can play dialogues the same way. In the header, `kList` and the helper functions become `inline` so including it in more than one file doesn't break linking. The `fs` alias moves there too, so this file drops its own copy. I'm replacing the substring checks with `check::HasNonFiniteNumber` from an output-check header, applied to both stdout and `s.File("waypoints.dat")`. One edge case needs care: runs that never write waypoints.dat. `File` returns an empty string for those, so the check has to treat empty input as clean. I still need to confirm that behaviour in the helper. This file keeps `Fixed` and its own constants. The tests that follow should pass unchanged, and they should now catch a NaN written to the waypoint file.